The test file for the tree search tool has two small maintenance problems. Its shared constants use a k-prefix naming style (kFolders, kFiles, kCases, kBefore) that doesn't match how the rest of the file names things, and kBefore doesn't say what it holds. The same three-line check — exited normally, status 1, one stderr line naming the output — is repeated in several failure tests. Please rename the constants to descriptive names in the file's style and fold the repeated check into one place. Test behaviour must stay exactly the same.

The file defines a few shared fixtures at namespace scope. kFolders and kFiles are the folder and file scratch contents. Several entries of kCases reuse them. The OutputBefore-style string kBefore, "Old\n/x\\no line end", is the pre-existing output that the rollback and out-of-memory tests expect to survive untouched. Only these use a k prefix. The other names, such as one_line_naming_the_output, write_large_inputs and run_child, are plain descriptive words. kBefore in particular says nothing about what it comes before. I'll rename these to FolderLines, FileLines, Cases and OutputBefore, so a reader knows at the point of use that the string is the output file's earlier content.

The second issue is repetition. The file-size-limit rollback test checks ASSERT_TRUE(WIFEXITED(status)), then EXPECT_EQ(WEXITSTATUS(status), 1), then one_line_naming_the_output(err). The out-of-memory test does the same, and so does the append-only output test. These three lines are the definition of "the run failed and reported it properly". I'll put them in a helper, expect_failure_reported(status, err), next to one_line_naming_the_output, with a one-line comment saying what it asserts. Each test then keeps only its specific checks: "File too large", "out of memory", or the "bytes of it remain" count.

One subtlety is the ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. So if the child did not exit normally, the calling test continues into its remaining EXPECTs instead of stopping. Those later checks are only string searches and a file read. They report extra failures but cannot crash or misbehave. The alternatives are ASSERT_NO_FATAL_FAILURE at each call site or a returned bool. Both clutter the call sites, and this is a tidy-up, so I accept the small change in failure output. The pass/fail result of every test is unchanged.

I deliberately leave the signal tests alone. AStoppingSignalDuringTheWriteRollsBackThenEndsTheRun expects termination by a signal, and SigtermWhileWritingABigBlock accepts either that or a normal exit with status 0, checked through WIFSIGNALED/WTERMSIG. They do not expect exit status 1, so the helper doesn't fit them. Their calls to one_line_naming_the_output stay as they are. In SigtermWhileWritingABigBlock, only the renamed constant changes. This covers the polling loop comparing file_size against OutputBefore.size() and the size arithmetic in the success branch.

The renames must be complete within the file. Every kBefore use in the rollback, big-block and out-of-memory tests changes, and so does the range loop over kCases in OutputBlocks. Anything missed is a compile error, so the compiler checks it. These are file-local constants in a test file, so nothing elsewhere should refer to them. A quick search of the project is still worth doing to confirm that.

There is no new behaviour to test. What matters is that the suite compiles and that every test keeps its current verdict. In particular, the failure tests must still require a normal exit with status 1 and exactly one stderr line naming the output. Running the suite before and after and comparing results is the check.